The Help command's target page and the window title are not pinned down anywhere testable. The help link should be the downloads page on the configured help host, and the app title should be "Selvane", with a test that catches any drift in either.

The existing main-window tests check that clicking Help on the menu bar emits once and closes any popup. Nothing checks which page that command opens or what title the app reports. The values probably come from build settings, so a typo in the host or page path would ship without any test failing. I want both strings to come from one place, exposed through the texts namespace in AppTexts.h as helpPageUrl() and appTitle(), so the menu code and the test read the same source. Hardcoding the address in the window code would leave nothing to compare against.

The test needs no window, so it is a plain TEST and not part of the MainWindowTest fixture. It compares the whole QUrl, not a substring, so that scheme, host, path and the trailing slash all count. The title is checked as an exact match. I still need to check that the Help action actually uses helpPageUrl(), and that AppTexts is linked into the test target.